The "node,name" key format for tasks, runners and events is built and taken apart by hand in several C++ files. Each site formats the key with PyUnicode_FromFormat("%U,%U") after str() on both parts, then splits it on commas and compares the first field to the local node name. In task_init alone the key is split twice, and node_name() is fetched twice, once per split. The copies are easy to get out of step. The key format and the local-node check should live in one place, and every site should behave as it does today.

Right now task_init builds its key from the node (the network-node-name argument, or node_name() when that is None) and the task name. It uses a small local `text` helper, which is just PyObject_Str, and formats the two with "%U,%U". It then splits the key on G.s_comma in two places. The first split decides between the registered loop thread and external_runner(field0). The second, further down, decides whether to arm events, and its second field becomes short_name for the custom event. The runner and event files repeat the same formatting and splitting: loop_thread_key, runner_init's local check, event_init, and event_insert_custom.

The trouble is duplication, not a bug I can see. Five or so sites have to agree on the separator, on calling str() first, and on which field index means what. I want one set of helpers in common/keys.hpp. key_of(node, name) builds the key. key_field(key, i) returns field i. key_of_node(key, node) tells whether the key belongs to that node. The keys header is already included in the globals file, and init_globals now calls velkor_common::init_names(), so the interned comma and related strings probably belong to that common layer. I still need to check that init_names runs before any key helper is used. It is called early in init_globals, right after pyco::init_util.

I could instead keep the code as it is and hoist one shared split in task_init, reusing the fields for both checks and for short_name. That removes the repeat in one function but leaves the format duplicated across runner, event and task. The helpers fix both. Once the `text` helper has no callers in this file, I delete it.

Edge cases. key_of must keep calling str() on both parts, since the node or name may not be a str (event_init already converts before formatting). A name that contains a comma would shift the fields after a split. The current code has the same behaviour, so key_field must split the same way and not something like rsplit or partition, or external_runner and short_name would change. key_of_node must keep the Py_EQ comparison against node_name(), and must raise the same way on failure. Error propagation through check and check_int has to stay the same.

Tests should pin down the following. The key text for a local task and for a task with an explicit other node. That a local task gets its registered loop thread and no external runner. That a foreign task gets the "<node>,EXTERNAL" runner and an empty events list. That a local task's events list holds the trigger and service-available names, with the custom event created under the short name. The runner name and event name formats should also stay byte-for-byte identical.